The command-line tools each parse their numeric options by hand. The map command, the grid command and the interpolation-radius checks all repeat the same pieces: a whole number within a range, and a "WxH" size where the x may be either case. The error messages match today only because the code was copied, so a fix made in one command can easily miss the others. I want one shared way to read these values, used by map and grid, with the same range limits and the same UsageError wording users see now.

In this file, WholeNumberOption is a local helper. It reads an option, falls back when the option is absent, and otherwise throws "NAME wants WHAT from MIN to MAX, not "…"". PictureSize splits "--size" at the first 'x' or 'X', found on a lowercased copy. It parses both halves with ParseInteger and then checks that each side is from 16 to 8192. The grid command has its own ParseSize with the same split but limits of 1 to INT_MAX, plus a node-count cap. It also has hand-written "--power" and "--threads" blocks whose messages are what WholeNumberOption would produce if "what" were "a whole number".

I will move WholeNumberOption into the shared CLI helper module and default "what" to "a whole number", so map's "--style" and "--threads" calls can drop that argument. I will add a WxH parser there that only splits and parses, returning two long longs or nothing. The range checks stay in each caller, because map and grid disagree on bounds and wording. Returning long long keeps grid's width-times-height product from overflowing before it is compared with kMaxGridNodes. Grid's "--power" and "--threads" then become one-line calls. The threads fallback there probably needs a look, because it now goes through TSession::GetCPUCount(). Separately, the session and the depth map both check the extrapolation radius and build the same message, so that check goes into one function with a matching message builder. Map's "--radius" keeps its own "a whole number of pixels" wording.

The edge cases are inputs with no separator, an empty side such as "16x" or "x16", an upper-case "X", and values just outside each bound. Tests should check that map rejects 15x16 and 16x8193, accepts "16X16", and gives the same "--size wants WxH…" text as before. Grid should reject sizes above the node cap. The "--style" and "--threads" errors should still read "wants a whole number from … to …".